A peer whose message began arriving keeps reporting its waiting time from that message's first bytes even after the trickle stops and it is no longer getting on. When the server has to make room, such a stalled peer then looks fresher than it is and can be spared over others. Its waiting time should only count from a message's first bytes while that message is actually still moving by its rate.

Today WaitingSince() returns the largest of beganNs_, lastMovedNs_ and flowFromNs_. Once Arriving() sets flowFromNs_, that start counts forever, even after flowUntilNs_ has passed and Moving() turns false. A message that pauses in its middle therefore keeps its waiting time pinned to its first bytes. The test data shows the mismatch: "a request that pauses in its middle" is not moving at 5000 ms, yet its WaitingSince stayed at 1000. What should matter is whether the flow is still going now, and that depends on the time. So WaitingSince takes nowNs and counts flowFromNs_ only while nowNs < flowUntilNs_, the same bound Moving() uses. Outside that window it falls back to beganNs_ and lastMovedNs_. The flowStartNs_ member is unused, so I drop it and fix the header comment.

All callers have to pass now: TcpServer::MakeRoom, ServerThread::ToMakeRoom, the AddressShares test and the EnoughBytesWithinAWindowAndNothingLess test, which already have it at hand. The short-message test should check WaitingSince at every look, not just once at the end. It should equal the last message's first-bytes time while moving, and the open time (0) otherwise.